Reading a picture file has no size limit. A huge file, a folder or a pipe can cost seconds and a lot of memory, or block. Decoding errors also don't say which file failed. Picture reads should refuse such inputs quickly and name the file in every error.

Today ReadPictureFile hands ReadWholeFile(path) straight to DecodePictureFile. The header comment promises only "Cannot open file" for an unreadable file, and the decoders' errors come out bare, without the file's name. A picture is placed from its top-left corner at no more than 128 x 128 pixels, so a file of hundreds of megabytes is never useful. Reading it whole costs its own size in memory. I give picture reading its own limit, kPictureFileLimit (256 MiB), in the header. That way the encode command can pass the same bound to ReadWholeFile instead of relying on the general default.

I keep the dispatch in an internal DecodeByKind. DecodePictureFile wraps it and rethrows any Error through InFile, so every message starts with the file's name. It also turns bad_alloc into a named memory error. The header comment has to describe the prefix and the refusal of non-regular or oversized files. Tests should cover three cases: an over-limit file refused before it is read, a folder given as the path, and an unknown extension whose message starts with the name.